The cheque print pipeline reads the logged-in operator from a process-wide global when it writes print and export rows to the cheque log. Tests therefore have to set that global and clear it by hand, and any test that forgets leaks an operator name into the next one. The operator named in the log should come from the session the pipeline is given when it is created, not from hidden shared state.

Right now ChequePrintPipeline::log passes the global CurrentUserName into ChequeLog::RecordPrint and RecordExport. The login dialog writes that global, and the query test sets it before voiding and clears it afterwards. The pipeline has no stated dependency on who is logged in, so nothing in its constructor shows that it needs an operator. I want the pipeline to take a const Session reference next to the data connection and the dialogs, keep it as session_, and read session_.CurrentUserName when logging. A const reference is enough because the pipeline only reads the operator. Holding a reference rather than copying the name means a login that happens after the pipeline is built is still reflected in the log. I put the session before the ui argument so the optional trailing defaults keep their order.

Everything that builds a pipeline has to pass the session in. The factory lambdas in PrintPipelines should receive Services, which now carries the Session, instead of separate data and dialogs. The production wiring in main and the test fixture both need updating, and the old core/Session.h include goes away. A test should build its own Session, set CurrentUserName on it, print or export a cheque, and check that the log row names that operator. No global cleanup should be needed afterwards.